When the server is at its connection limit and every open connection is either being answered or sending a body, a new client is still accepted and served. The count then goes past the configured maximum. The limit should be a real ceiling. A newcomer that finds no slow or silent connection to displace should wait, unserved, until a connection ends or starts waiting for its next request head, and then be taken in. If the server stops or is destroyed while someone is held this way, that socket must be closed and its per-peer count released.

Today `dispatch` handles the cap like this. When `m_shared->connections` has reached `m_limits.maxConnections`, it calls `closeLongestWaiting()` and ignores the result. It then increments the count, pauses the listener if `mayAccept()` says no, and hands the descriptor to a context thread as a new `HttpConnection`. The ignored result is the bug. When nobody is waiting for a request head, nothing gets closed, yet the newcomer is started anyway, so the count goes one past the cap. `resumeAccepting` then lets the cycle repeat whenever `mayAccept` allows it.

The fix is to refuse to start a connection at the cap unless room was actually made. If `closeLongestWaiting()` fails, I keep the accepted descriptor in a single pending slot, holding its peer key and whether it was counted against its peer, and pause the listener. Everyone else stays in the system's accept queue. One slot is enough because the listener is paused as soon as it is filled. When `resumeAccepting` runs, it first retries the pending one under the same rule. If there is still no room, it goes back to waiting. Otherwise it starts the pending connection and then decides whether to resume the listener.

Pausing is still needed beyond the cap. Connections closed to make room keep counting until they actually end, so starting a connection must pause once the count reaches `maxConnections + capSlack(maxConnections)`. That replaces the slack half of `mayAccept`. The other half, "at the cap but someone is waiting", no longer needs to be predicted before accepting. `dispatch` now simply tries to make room and holds the newcomer if it cannot. So `mayAccept` can go, and `resumeAccepting` resumes whenever the count is under max plus slack. If that lets in a client while at the cap with nobody waiting, the client just becomes the pending one.

The subtle edge is a race with `connectionWaiting`. That function probably only schedules a resume when `pausedAtCap` is set. A connection that started waiting on its own thread just before we set the flag would never call us, and the pending client would sit forever. So after pausing I take `m_shared->mutex`. If `waiting` is non-empty and I can atomically clear `pausedAtCap` myself, I queue `resumeAccepting` on our own thread. The exchange keeps this from racing a resume scheduled by the other side. I also set `pausedAtCap` only after calling `pause()` on the listener. I still need to confirm that `connectionWaiting` and the end-of-connection path use that same exchange.

A held descriptor is a raw socket that no `HttpConnection` owns. On `stop` (after closing the listener) and in the destructor, it must be closed with `::close`. If it was counted, its per-peer entry has to be given back via `m_shared->give`. `m_stopping` already keeps `resumeAccepting` from reviving it after stop. The header needs the new pending struct, `std::optional` and its include, and the helper declarations.

Tests should pin down several things. Fill the cap with connections that are mid-body or being answered, open one more, and check that it receives no response and the count never exceeds the maximum. End one of the busy connections and check that the held client is then served. With the same setup, let a busy connection finish its response and go idle waiting for a head, and check that the held client displaces it. Stop the server while a client is held, and check that the socket is closed and the peer's allowance is restored, so that the same peer can connect up to its limit on a fresh server state. If feasible, a stress test with connections going idle right around the pause should show that no held client is left stranded.